A made-up list is supposed to take its day-to-day moves from real rates, but the data set has no way to offer any real window other than the one being shown. I need to be able to ask it for other windows of the same currency that share no value with the shown one, so the made-up list cannot be rebuilt from what the player sees. If the currency has no such window, windows from other series should be offered instead, and if there are none at all, none. The stored series should be offered the ECB's windows for their currency, marked as the rate the other way up.

Today `DataSet::window(index)` fills a `RealWindow` with the series number, code, name, texts and first and last dates, but the window does not record which index it came from. Nothing can ask the data set for other windows, so a made-up list has no second source of real moves. It can only reshape the shown list. To find windows that avoid the shown one, I first need to know where the shown window starts within its series. So `RealWindow` gets an `index`, `window()` sets it, and the start can then be recovered through `windowStart` and `firstWindow_`.

A data set can hold about 175,000 windows. These are counted through stretches, not stored, so I don't want to build a list of candidates. Instead I'll expose a count and an indexed lookup, 0 to count − 1, and describe the candidates as pieces. Each piece is a series of some data set, minus a skipped range of window numbers. For the shown series, the skipped range covers every window that starts fewer than `kValueCount` places from the shown start on either side. A small helper counts how many windows of a series start before a given position by walking its stretches. That turns positions into window numbers even when gaps break the series into several stretches. The lower bound has to clamp at zero when the shown window starts near the beginning.

The source of the candidates depends on the kind of data set. For the catalogue, the source is the ECB set, and those windows come back flagged `upsideDown`, because the lev's fixed rate to the euro makes leva per unit the inverse of the ECB's units per euro. Otherwise the source is the data set itself, and every series with the same code counts, so a column split by a gap contributes both runs. If that yields nothing, every series of this data set is offered, with the shown series still cut down by its own overlap. If even that is empty, the count is zero and any lookup throws `std::out_of_range`. To share the code that reads texts between `window()` and the new lookup, I'll factor out `textsOf`.

For tests, I want a small synthetic table where each value says which run it came from and which day it is. A text like "2.1034" means run 2, day 34, so a test can decode any offered window without help from the data set. A `fromRuns` helper builds a `RateTable` from pairs of column name and length over 400 dated days. It keeps the strings alive in a struct beside the shared `DataSet`, because the windows hold string views. Since run numbers are a single digit, the helper only works for fewer than ten runs, which is enough here.

The table-driven test covers four cases: one long column, where the comment gives 158 windows and starts 8 to 92 overlapping the one at 50; a USD column split by a JPY run; a currency with no other window, which falls back to the other column; and a single short column, which offers nothing. For each case it pins the count and checks every offered window. Each must have `kLength` texts and not be upside down. It must come from an allowed run, and if it shares the shown run, it must start at least `kLength` days away. All first values must be distinct, and a lookup at the count must throw.

A second test checks the catalogue against the real ECB extract. For each stored series, the offered count must equal the number of ECB windows with that code, which should exceed 1000. A window taken from the middle must be upside down and `kLength` long. The header needs the new declarations and the `OtherWindow` struct. The test file also needs the standard headers for `labs`, `unique_ptr`, `set` and `string_view`.